Which clipboard back end the service picks at start-up is only tested for one case: no compositor and no DISPLAY, giving an empty clipboard and a "clipboard: none" log line. The intended order is Wayland whenever the compositor offers data-control, even when DISPLAY is also set. Failing that, X11 when DISPLAY is set. Otherwise none. Nothing pins this order down, so a change that let a set DISPLAY win over a working compositor would pass unnoticed. I want all three outcomes covered, each checked by what the start-up log says and by the clipboard still answering.

The current `WaylandClipboardChoiceTest` unsets DISPLAY and points WAYLAND_DISPLAY at a path that does not exist. It starts the service, expects empty text and HTML for two commands, and looks for "clipboard: none" in the output. The interesting case is both a compositor and DISPLAY being available, and that is not exercised at all. The X11 fallback is not exercised either. I still need to check the service's selection code to confirm it really tries Wayland before X11 and logs the forms I expect.

I'd rather write one table-driven test, `ClipboardChoiceTest.WaylandFirstThenX11ThenNone`, than three copies of the same start/post/stop sequence. Each row says whether to run a `wltest::Compositor`, what DISPLAY should be (nullptr means unset), and the log fragment to find. The Wayland row expects "clipboard: Wayland (zwlr_data_control_manager_v1 on /tmp/". The X11 row expects "clipboard: X11 (:4242)". The last row expects "clipboard: none". `SCOPED_TRACE` on the expected text tells me which row failed.

The compositor goes in a `std::optional` so it exists only for the first row. Its environment change is read through getenv after emplace. Otherwise WAYLAND_DISPLAY points at a missing path. The overrides are declared after the optional, so they are undone before the compositor goes away. Picking between the set and unset forms of `scratch::EnvOverride` with a conditional relies on both arms being prvalues of the same type, so no copy is needed. No X server is expected at ":4242". The X11 row therefore only shows the back end was chosen and still answers with empty text, so each row checks just "cfp-0010", the log line and a clean exit. The fake compositor's argument loop could also be tidied into a flag map with the same meaning: a known flag sets the mode, otherwise the next argument is a file to offer under that type.